The monitor port serves every peer that can reach the bound address, and nothing limits who may observe. It should accept the same kind of address filter the control port gets: a peer the filter does not allow is closed at once, before any byte is read, and the refusal is reported and counted. The status block should report refused connections for the monitor, and for the control port too when one is configured. When the monitor runs out of descriptors, it should not spin on the listener.

Right now MonitorServer::accept calls accept4 with no peer address, so it cannot tell who connected. Every connection becomes an observer. The run loop also always polls listenFd_. If an accept fails, for example because descriptors are exhausted, the listener stays readable and the loop spins. To fix this I will keep an AddressFilter in allowed_ with a setAllowed setter that must be called before start(). Filtering on the peer address is only possible once accept4 fills in a sockaddr_storage. A refused peer is closed without being read, reported on the console, and counted in refused_. That counter lives only on the monitor's thread, so unlike the TcpServer's counter it does not need to be atomic. For the status block I take the control port's count through a std::function callback, controlRefused_, and do not hold a pointer to the TcpServer. This keeps the two servers decoupled, and the callback is called from the monitor's thread. The refused line appears once either that callback is set or the monitor has a filter of its own.

After a failed accept I set acceptResumes_ and leave the listener out of the poll until that time, with the poll timeout capped so it wakes when the pause ends. Tests should check that a disallowed peer is closed and counted while allowed peers still get through, that having no filter lets everyone in, and that the status block shows the refused count only when a filter or controlRefused_ is configured.